Send logs now live in the data folder, which outlives a logout, so half-written log files left by crashed sends pile up there. The start-up sweep should clear those stale leftovers, but keep the partial file of a send still running and every finished log.

The start-up sweep already clears stale files of ours in the private temp folder and the checkpoints folder. It removes an interrupted write, such as a dotted checkpoint name with a random suffix, only when no live run holds the lease for that send id. It leaves strangers' files, unrelated names and our live run's files alone. Send logs used to be written in the temp folder. Now they go to the folder that `send_log_dir` makes under the data folder. An interrupted atomic write there, a dotted `.pst_send_log_<id>.json.<suffix>` file, is probably not swept yet. Because that folder is not emptied at logout, such files would stay for good.

I am extending the sweep to that folder with the same lease rule rather than inventing a separate cleanup. That keeps one notion of "stale". The sweep probably also needs to cope with the folder not existing yet. The test takes the folder through `send_log_dir`, and the test environment points `APPDATA` into its own temp folder, so nothing real is touched. The test should pin down three cases. A stale send_100 temp is removed. The leased send_200 temp survives. The finished `pst_send_log_send_100.json` survives.